The gap-closing pass in `closegaps` always pays to build the full end-point index of the drawing before it looks for gaps, even when no pair of free ends turns out to need joining. On large drawings with nothing to close this is wasted time and memory. The pass should cost almost nothing when there are no gaps, and its results should stay exactly the same when there are.

Right now `closegaps` builds an `EndGrid` from `d` and the all-zero `gone` vector at the top of the function, next to `FreeEndGrid`. It does this before the loop over `d.freeends`. The grid is only read when a partner end j is found for end i, where `moveFirstEndAt` is tried in one direction and then the other. If no pair qualifies, building it was pointless, and building it probably means indexing every element end, which is likely costly on big drawings.

I'll hold it in a `std::optional<EndGrid>` and emplace it just before the first `moveFirstEndAt` call, with the same arguments, `d` and `gone`. That needs `<optional>`. I'm not making the whole grid lazy inside `EndGrid` itself, because that would touch its other users. One thing to check is that building it later sees the same state. `gone` never changes, but `d` may already have been changed by `markUsed` on earlier ends when the grid is built. I probably need to confirm that `markUsed` only touches free-end bookkeeping that `EndGrid` does not read. The tests should cover two cases. With no gaps, the drawing should come out unchanged. With several gaps, the joins should match the current behaviour, including when the first candidate fails in both directions.